KoTitleButton repositions its title label when the title or font changes by calling its own resize handler with a null event. That handler also skips the base QWidget resize handling. Title, font and real resize changes should all re-lay-out the label cleanly, while normal resize processing still happens.

Right now setTitle and setFont update m_titleLabel and then call resizeEvent(nullptr) to re-place the label. The label sits on the button's left and right edges and is centred vertically using its sizeHint height. resizeEvent ignores its argument entirely and never forwards to QWidget::resizeEvent. Faking an event with a null pointer is fragile: if the handler ever calls the base class or reads the event, it breaks. It also misuses an event handler as a plain layout routine.

I'll move the placement logic into a private layoutTitleLabel method, declared in the header. setTitle and setFont will call it directly. resizeEvent will call QWidget::resizeEvent(event) first and then layoutTitleLabel. The geometry itself stays as it is. A test should check that after setTitle, setFont or resize() the label still spans the button width and stays vertically centred.